When a run is given a script it cannot read, it should count as a failed run. Today that is treated as if no script were given, and the run plays on as if all were well. It should exit with code 3, the same as a failed script, and it should do so before any window opens. A frame-dump folder that cannot be created should be reported plainly, and the run should carry on without dumping frames. Unattended runs need to surface both mistakes.

At present, a `--script` file that cannot be opened leaves the script off. Its unit test shows this: `TickScript` sets quit to false, so the run goes on to its frame limit and exits 0. Someone driving the emulator from CI would never learn that their script path was wrong. I want `LoadScript` to print "script: cannot open '<path>'", mark the script failed, and make the first tick ask to quit. That reuses the existing failed-script exit code 3 and needs no new path. The check also has to run early in start-up so no window is created. That is probably already true where the script loads, but it still needs a look. The existing script unit test changes from "left off" to "fails the run".

The frame dump is a different case. A bad folder should not end the run. Its error should name the path and the reason, ending in "; frame dump off". The dump must not create parent folders as a side effect. The diag test checks all of this: exit 3 with no "window created" for the script, and for the dump exit 0, that message, and no stray "no" folder.